VBScript code that indexes straight into a property's value does not behave as in Windows. Examples are `root.childNodes(2)`, `doc.documentElement(0)` and `file.Name(1)`. The MSXML node and document objects, and the FileSystemObject File and Folder objects, should reject arguments on their read-only property reads with error 450. The interpreter then applies the arguments to the returned value, as real scripts expect. `createNode` should also accept its type as a name such as "ProcessingInstruction", not only as a number. Common MSXML scripts rely on both.

At present the MSXML node and document members read properties such as childNodes, documentElement and nodeName without checking how many arguments arrive. A call like root.childNodes(2) therefore never raises 450. The interpreter only falls back to indexing the returned value after that error, so it never indexes. The FileSystemObject side is uneven. CommonMember already calls RequireArgs(args, 0, 0) for "name" and for path/shortpath reads. Other properties, including size, type and isrootfolder on FileObject and FolderObject, probably do not check. createnode passes args[0] through ArgLong, so a string type name such as "ProcessingInstruction" goes through a numeric conversion and probably errors rather than being mapped to 7.

I'll add a single IsProperty name table, declared in the shared header, and check it at the top of both NodeMember and DocumentMember. The check applies only when not assigning, because Let/Set legitimately carry the value as an argument. One check at the top is better than sprinkling RequireArgs into every branch, and it keeps the list of properties in one place. In CommonMember I'll list its property names and return false early for anything else. I'll then do the zero-argument check once for reads and drop the scattered per-branch calls. The file and folder Invoke methods get explicit checks for size, type and isrootfolder. For createnode I'll resolve a string argument case-insensitively against the nodeTypeString names, mapping them to types 1 through 12. Anything else falls back to ToLong, so numeric strings still work.

Tests should check several things. Get(root, "childnodes", {2}), Get(doc, "documentelement", {0}) and Get(file, "name", {1}) should each yield 450. Existing zero-argument reads should keep working, and renaming via Let on "name" must still succeed. createnode with "ProcessingInstruction" should give nodetype 7, and numeric type 1 with a namespace should still give an element.